The presentation packages sent to terminals currently name their time-control members with a capitalised extension: "ExtPres.Tim" for welcome boards and news lists, and "<module>.Tim" for tickers such as news1 or News1. The archiver used in the field is given these names with a lowercase ".tim", so our packages do not match what installed terminals receive. Packages should carry "ExtPres.tim" and "<module>.tim", keeping the module's base name exactly as written. Member contents stay the same, and the files in the module folder keep their current names.

Today the end-to-end presentation tests expect the packed time-control member under the ".Tim" spelling. The welcome-board run (Typ 5, welcome) looks up "ExtPres.Tim" in Empfang.prf. The PostgreSQL ticker run (Typ 7) looks up "news1.Tim" in Laufband.prf. The all-customer-designs run looks up "News1.Tim". The expected contents are pinned byte for byte: the ExtPres INI with its plain line feeds, and the ticker settings with CR/LF endings. Because the packing is changing to the field archiver's names, these expectations have to follow.

The important detail is what gets lowercased. Only the extension changes. The base keeps its case, so the member becomes "News1.tim", not "news1.tim", and "ExtPres" stays mixed case. The module folder on disk is a separate matter. The unit-level package test keeps "ExtPres.Tim" and "ticker.Tim" there as the folder names. The new test with a held descriptor reads back folder + "/ExtPres.Tim" and checks for the log line ending in "ExtPres.Tim konnte nicht ersetzt werden". So the written file keeps its name, and only the name inside the archive changes. I don't want to lowercase the folder file as well. That would orphan or duplicate the file that older installations already have, and it would break the permission-bit carry-over the unit test now checks with chmod 0604.

In this file the edit is small. I only swap the member name passed to ZipMember in three places. The expected contents and the surrounding timectrl.txt assertions stay as they are, because the renaming does not touch the time-control lines. Elsewhere, the hostile-names test's ZipNames expectation needs the same change, to base + ".txt\nExtPres.tim\n". The unit test spells out the member order, welcome.txt before ExtPres.tim. On case-insensitive Windows stores, the packer probably must not confuse the folder's "ExtPres.Tim" with the packed "ExtPres.tim". That still needs a look in the packing code, and the held-file test covers that path.

The tests should pin down three things. Each typ's member has exactly the lowercase-extension name. The contents are unchanged. The folder file keeps its original spelling.